The "Schaubild-Einstellungen" dialog can be opened three ways: the "Mehr..." button, the toolbar button, and Strg+E. Pressing OK should always have the same effect. The quick options panel should show the stored settings again, and the curves already on screen should be drawn again with those settings. Today only the "Mehr..." path is known to do both. The toolbar and the shortcut probably close the dialog without refreshing anything. The pupil is then left with stale quick options, or an empty or outdated picture, depending on how they opened the dialog.

The "Mehr..." button's clicked handler passes FrmGraphOptions::open a callback that calls QuickOptionsUpdate and RequestRedraw. The existing test only exercises that button. It checks that OK turns the typed precision "0,5" back into "0,1", and then that the toolbar action opens a dialog that can be cancelled. Whatever the toolbar action and the Strg+E shortcut hand to the dialog still needs a look. Nothing currently asserts that they refresh the panel or redraw. I want one member, ShowGraphOptions, that holds the open-plus-refresh logic, with every entry point routed through it. That is better than copying the lambda into each connection, because a copy is how the paths drift apart.

The test becomes a loop over the three ways, each a named std::function, and the name goes into the failure message of every check after opening. A synthetic Ctrl+E only reaches the window if it is active. So each round first calls activateWindow, as the window system does after a dialog closes, and waits with qWaitForWindowActive. Each round draws "2", a horizontal line, and then sets the precision to "0,5". A ModalAnswer clicks cmdOK. Opening may be asynchronous for the key path, so answered() is polled with waitUntil rather than checked once.

After OK the test pins down two things. The precision text must read "0,1" again. The picture must become up to date with the curve present along the row CentralPixelY − 2·PixelsPerUnitY, checked from column 10 to GraphWidth − 10, which shows that the redraw actually happened. This needs QTest, functional and utility, plus the waitUntil helper. The cancel check with the toolbar stays after the loop, unchanged.